When an upload fails partway through the header or a block, the failure report says what went wrong and at which block and offset. It does not say how many bytes actually reached the link. A unit that loses the line mid-write may already hold part of the firmware. Users and the engine need to know that amount: how much of the header or the current block went out before the failure. Every link should report it, the serial link included, so the total sent before the failure can be worked out.

In the serial link, ExchangeHeader writes the header with platform::WriteSerial, which fills in `written`. It then pauses and polls for a 32-byte answer, and can fail as Cancelled, HeaderRejected, LinkLost or HeaderNoAnswer. SendBlock writes the block the same way and fails as Cancelled, LinkLost or BlockSend. Each of these failures comes from Link::Failure, which carries the kind, action and cause but nothing about bytes written. That is true even when `written` holds a partial count, so a caller cannot tell whether zero bytes or most of the block left the port.

The failure struct is gaining a `sent` field, with a protected static helper, Sent, that returns the failure with that count set. The rule in its comment is that a link counts what it wrote of the header or of the block it was given, and the engine adds the bytes of earlier blocks. So for the serial link, a write error or short write reports `written`. Every failure after the header has been written (Cancelled during the wait, Rejected, LinkLost, NoAnswer) reports the whole header.size(). The header did leave the port, even though the answer went wrong. The four answer failures share the action text, so I will wrap them in one small local lambda that takes kind and cause. That stops header.size() from being repeated and matches what the TCP link does with its own lambda. Putting the count into Failure itself would touch every caller, including the open failures, where no bytes exist, so I use the separate wrapper instead.

There are edge cases. `written` after a failed WriteSerial may be partial or zero, and I trust it as reported; I will check that the platform layer sets it on error and cancellation. In SendBlock, the short-write branch and the error branch both report `written`. A successful return still yields nullopt with nothing counted. The TCP and USB links get the same treatment. The engine still needs a look to confirm it adds earlier block sizes, and to see how it shows `sent`.

Tests should check four serial cases. A short header write reports the partial count. A header that is written but answered with the wrong length reports 32. A cancel during the answer wait reports the full header. A block write that stops short reports the bytes that went. The kinds and messages should stay as they were.